The Linux elevation path works out the account's home folder with its own lookup, which reads HOME and falls back to the password database. The rest of the installer now gets the account home from a single shared source. The pkexec relaunch should pass that same home so that an elevated run and an ordinary run agree on which account's "~" they mean.

Right now, on Linux and BSD, relaunchThroughPkexec builds its command from the pkexec path, the program path, DISPLAY, XAUTHORITY and a home folder. That home comes from a local userHome() helper. The helper returns HOME when that variable is non-empty and otherwise asks getpwuid(getuid()) for pw_dir. Because of this the file includes pwd.h only to support that one helper. Meanwhile the main component and the command-line runner are moving to InstallScope, which owns the settings folder, the default folders and the account home. If elevation keeps a second lookup, the two could disagree about what "~" means. For example, HOME might be empty, or the two could decode text differently.

So I'm deleting userHome() and the pwd.h include. I'll pass InstallScope::accountHome().getFullPathName() to Elevation::relaunchCommand instead. I still need to check that accountHome() keeps the same HOME-then-password-database fallback. I also need to check what it returns when both are missing: the old helper gave an empty string there, while a default juce::File's full path is probably empty as well. A test should pin down that the relaunch command carries the same home that InstallScope reports, including when HOME is unset.